Forms whose TImage picture holds a JPEG (stored under the class name "TJPEGImage") cannot be loaded today, because only the decoder exists and no picture graphic carries a JPEG stream. Such a picture should load, show at its natural size, copy, and save back byte-for-byte unchanged. Damaged stored data, such as a byte count that does not match the stream, should be refused with a clear EInvalidGraphic message and leave the picture as it was.

At present the header only offers DecodeJpeg, which turns a stream into Format_RGB32 pixels or throws EInvalidGraphic. TPicture has no graphic class for JPEG, so picture data naming "TJPEGImage" has nothing to become. I am adding a TGraphic subclass that keeps the original stream alongside a decoded gdi::Bitmap. I keep the stream rather than re-encoding because writing it back has to be lossless and byte-identical. I decode once on load, into a local first, and assign stream_ and pixels_ only after decoding succeeds, so a refused stream leaves the picture untouched. Draw stretches the bitmap onto the canvas's device context. Assign copies the stream and pixels from another JPEG graphic, ignores assignment to itself, and otherwise defers to TGraphic.

The stored form is a 32-bit little-endian byte count followed by the stream. ReadData refuses data shorter than the four count bytes, a count larger than what is stored, and a count smaller than what is stored, since the trailing bytes would be lost on the next save. The class must also be registered with RegisterGraphicClass in the toolkit registration. Tests should pin the round trip of Data, the picture's width and height, the pixels an autosized TImage shows, copying, and the exact refusal messages, including the case where the count is 0xFFFFFFFF.